A firmware that drives only RGB strips still carries the RGBW code paths for power estimation, ceiling search and WS2812 spreading. The LED channel count is known when the code is compiled, from the LED type, yet the library chooses between 3 and 4 channels at run time, so both variants get linked into every build. On small microcontrollers that flash matters. We want a build that uses only one LED width to contain only the code for that width, with results unchanged.

Today Row holds a runtime `channels` field that RowOf fills from sizeof(Led). ScaledCurrents, CeilingFor and SpreadWs2812 branch on it: `row.channels == 4 ? SumWholeBlocks<4> : SumWholeBlocks<3>`, the same for SumLeds, and a similar branch chooses SpreadBlocks and SpreadLeds. Both instantiations are always reachable, so the linker cannot drop either one. The templates underneath already take the channel count as a parameter. Only the public entry points erase it.

My fix is to make Row a template on kChannels, with `channels` kept as a static constexpr member so existing readers still work. RowOf then returns Row<sizeof(Led)>. ScaledCurrents becomes a template that calls SumWholeBlocks<kChannels> and SumLeds<kChannels> directly, and `leds -= done / kChannels` stays correct because the blocks hold whole LEDs. Moving the bodies into the header would let the callers inline them. I'd rather keep them in the .cpp files and explicitly instantiate them for Row<3> and Row<4> there, which keeps the SSE2 code out of the header. A firmware that never calls the 4-channel entry points should then have the linker discard those instantiations, probably with section GC. Whether that works depends on the build flags, and I still need to check them.

The change spreads beyond this file. InDomain, Estimate and CeilingFor all become templates, and CeilingFor's per_led adds white only when kChannels == 4. While I'm there, CeilingFor's pick of one or two ceilings can use `if constexpr` on kPerPass. SpreadWs2812 loses its `channels` argument and DimChannels takes a fixed-size array, so their callers need updating. Tests should compare ScaledCurrents, Estimate and CeilingFor against the scalar sums for both widths, including rows whose length is not a multiple of the SSE2 block size so the tail path runs. They should also check that SpreadWs2812 output stays byte-identical.